Very large images, such as posters, long scans or panoramas, produce pages bigger than the largest page a PDF version allows. Today the page keeps its full size in points, so readers and PDF/A validators may reject the file or show it wrongly. Oversized pages should still come out valid. Where the PDF version supports a user unit, the page should keep its true physical size. Where it does not, as with PDF/A-1, the page should be scaled down to the largest allowed size, and the user should be told which page was shrunk and from what size.

Right now `FitImage` turns each placement straight into content-stream text: "q", the six `cm` numbers in points, "/ImN Do Q", appended to `page_->content`. `EndPage` then writes that string as the page's contents stream and puts `page.width` and `page.height` directly into `/MediaBox`. Nothing checks the page's size against the version's limit. Worse, the content is already fixed text before the page size is final, so once the page is ended there is no way to rescale it.

So I'll stop building text in `FitImage`. Instead I'll store each placement's matrix, copied into a `std::array<double, 6>`, together with its handle in a new `placements` vector on `Page`. In `EndPage`, once width and height are known, I call a fitting helper, `FitPage`, from a new `pdf/page_limits.h` header. I pass it the size and whether `/UserUnit` is available, which means `version_ >= "1.6"`. That string comparison works for the "1.x" versions we write. The helper returns the MediaBox size, a user unit, a scale for content coordinates, and whether the page was shrunk. I then generate each `cm` with every value multiplied by `fit.scale`. The MediaBox uses `fit.width` and `fit.height`, and `/UserUnit` is emitted only when it isn't 1. I could have wrapped the existing content in one outer `cm`, but that adds a needless extra operator on every normal page. Regenerating the text keeps ordinary pages byte-for-byte what they are now, as long as scale is 1.

When the page is shrunk, I push a message onto a new `page_notes` vector. It gives the page number (`page_objects_.size() + 1`, since the page isn't pushed yet), the original size in points, the version, and `kMaxPageSide`. The page is still written, so this is a note, not an error. Whatever surfaces notes to users still needs wiring up and a look. `first_page_height_` should take `fit.height`, because whatever uses it works in the page's own coordinates, probably for destinations. Those coordinates are now the fitted ones.

Tests should check four things. A normal page's output is unchanged, with no `/UserUnit` and no note. An oversized page at 1.6 or above gets a MediaBox within the limit, a `/UserUnit` that keeps its physical size, and probably no note. The same page at 1.4 gets a reduced MediaBox, `cm` values scaled by the same factor, and exactly one note with the right page number and original dimensions. Finally, `first_page_height_` follows the fitted height.